The main window builds its controls and sets their starting values, but most of them do nothing yet. Moving the factor sliders, pressing the plus, minus, up, down and stop buttons beside them, changing the palette sliders and palette type, choosing a mouse tool, dragging on the picture or on the general view, and pressing U, + or - have no effect. All of these should work as the window intends. Sweeps should run smoothly, and the keys should reach the window before the focused control. Factor values should read the same in the edit boxes however they were set.

Right now the constructor builds the controls, puts the factor sliders at their start positions and derives c from them inline as slider value times 0.001L, cast to double. It also works out the factor-drag ratios inline from the step ratio, twice the slider maximum and the live picture size. ShowFactor formats c with QLocale().toString at 15 significant digits. FractalN1Execute resets the view by hand: width 5, centre at the origin, the default pixel step and a reset marker. None of the slider, button, tool or mouse handlers is wired to anything.

The slider handlers, the plus and minus steps and the sweeps all need the same mapping from slider position to c. They also need the same factor-drag ratios and the same text for c, as do the constructor and the view reset. Keeping four inline copies risks small drift in the long double arithmetic, so I want the position-to-factor mapping, the drag ratios and the factor text to live in the engine where a test can reach them. The constructor then calls them instead of computing inline. The factor text takes the locale's decimal point as a plain separator, so the engine stays free of Qt. The default-view reset moves into the engine too, because the Home command (DefaultParExecute) will probably reset the view the same way FractalN1Execute does. The header also gains a flag that is set while a loaded c is placed on the sliders, so the slider handler does not round c back to a slider step.

Order matters in the constructor. Setting slider and palette values during setup would fire the new handlers, which would then rebuild the palette or wake the render thread before the thread exists. So I connect factors, palette, tools and general view only after MouseArmed and applyPaletteAtOnce are set, just before StartRenderThread. That way setting up the controls changes nothing through them. The render thread itself is still started after the connections. I still need to check that no handler depends on renderThread_ being non-null at connection time.

A sweep runs inside its click handler and processes events between steps until it is stopped. When it waits for the render thread to finish a pass, it can sit in the event loop with nothing pending. So the thread's callbacks get an idle hook that posts an empty queued call to the form, which wakes the waiting sweep. It costs one trivial event per pass.

For keys, U, + and - must reach the window even when a slider or edit box has focus, or a slider would swallow + and -. The existing eventFilter already catches tooltips for widgets whose window() is this form. I reuse that test and also intercept KeyPress while the form is the active window, passing it to FormKeyDown. The event is consumed only when FormKeyDown reports the key as used, so typing elsewhere and keys in other windows pass through. The paletteRebuilt dependency lets tests observe each palette rebuild while the hourglass is still up.

Tests should pin down that the position-to-factor mapping gives the same value the old inline expression did, so the start-up c does not shift. They should check that the factor text uses the given separator. They should check that the drag ratios match the old formula at the default step, and that the default view restores width 5, centre zero, the default step and a reset marker. Through the form, a test should check that + and - pressed with a slider focused act on the view without moving the slider, that unused keys still reach the control, and that palette slider changes call the rebuild hook.